The test that checks whether the view's Rotation, Translate and Zoom leave the modelview matrix as they found it is harder to read than it should be. It loops over a braced list of std::function wrappers built from lambdas and runs the same five checks after each step. That pulls in an extra header and hides what the test actually exercises. I want the test rewritten as plain, straight-line calls, still covering both the direct calls and the compiled display list, without dropping any of the state checks.

Today the test takes a snapshot of the modelview matrix, the projection matrix and the modelview stack depth. It compiles display list 60 with GL_COMPILE, containing Rotation, Translate and Zoom with small values. It then iterates over four std::function objects: three call Rotation, Translate and Zoom directly with larger values, and the fourth calls glCallList(60). After each one it checks the modelview matrix, stack depth, matrix mode, projection matrix and glGetError. Wrapping each call in std::function is the only reason the file includes <functional>, and it makes a simple sequence look like a table-driven test.

My plan is to make the three direct calls in a row, then compile the list with GL_COMPILE_AND_EXECUTE so that recording it also runs it, and run the five checks once at the end. I prefer this to unrolling the loop into four blocks of identical assertions, because that would repeat the same checks four times. The trade-off is granularity. If any single call left the matrix changed, the checks now fail without saying which call did it. A call that pushes twice and pops twice still passes, exactly as it did before.

One point needs care. GL_COMPILE_AND_EXECUTE executes the commands while it records them. The end-state checks therefore cover the list's effect, but nothing calls the list afterwards, so replay through glCallList is no longer checked separately. The comment about pushing and popping in pairs still holds. Once the loop is gone, the <functional> include can be removed, as long as nothing else in the file uses it, which I still need to check.